The soak report lumps every driver result code together, so you cannot tell which function produced which failures. It also says nothing about money. It should break result codes down per function. It should report how many receipts were closed and for how much, including those the printer closed while the driver reported a failure, alongside the printer journal's day total, so the figures can be reconciled.

Today the report prints one flat "results:" line from f.Results, a map from result code to count. A failure code from one entry point cannot be told apart from the same code from another. The SoakFigures struct gains a nested map keyed by function name, then by result code. The printing has to follow that shape: one indented line per function with its code:count pairs, and a header saying what the pairs mean. I keep the per-function grouping rather than flattening to "name:code" tokens, because it reads better with many functions.

The struct also gains ReceiptsClosed, ClosedButReportedFailed, DriverClosedTotal, UndecidedTotal and PrinterDayTotal. The totals are in grosze and signed. I print them divided by 100.0 with %.2f as PLN on a single line after the results. Together the figures should account for the printer's day total, which is the point of printing them side by side. The "faults:" label drops its leading newline, since the receipts line ends with a newline. The code that fills these fields in the soak run still needs a look. A test should pin down the per-function grouping and the grosze-to-PLN formatting.